If a player leaves a level at a later task and comes back through "Go on", the level does not always resume at that task. The tasks are worked out again from the level as it stands. A task that was already met but no longer holds pulls the player back to it. For example, level 5's first task asks for a working Lemonade Stand, and the stand may have sold out before the player left. The resumed level should go on at the task that was left, on the intro card and in the task window. Later tasks should still follow normally. The go-on question should name the level.

Today a resumed level's tasks come from a re-evaluation of every condition against the restored level. A task that holds now is passed over, and the first one that fails is shown. That works while conditions only grow, like goods sold. It breaks for conditions that can lapse. Level 5's first task wants a working Lemonade Stand and Ring Toss, and a sold-out stand probably no longer counts as working. So a player who got past that task, let the stand sell out and then left comes back to task one, with the card and window telling them to do something they already did.

The cause is that the saved level does not keep which task was shown. The restore cannot tell a task that was met and then lapsed from one that was never met. Loosening the conditions at resume time is not an option, because the stall's past state is gone. So the task group has to be saved with the level and passed to the resume, which probably becomes `ResumeTasks` taking the task left at. Tasks before it count as met. A task after it that holds now should still be passed over, as it is today.

Older saves need care. A game from before this has no key for the task, and a newer game's key can be left standing from an earlier save of another level. I want the key tied to the level number and level time, and read only when both match. Otherwise the key is ignored and the case is logged, and the resume falls back to the old re-evaluation from task zero. An out-of-range task, such as a negative one or one past the level's last, should also count from the first task and be logged. The player code, the HUD and the place that saves the level on leaving all need changes. The map's go-on question should name the level as its map numbers it, with sandbox and defender levels counted from 1 on their own maps.

Unit tests cover the HUD and the stored key. This end-to-end test has to show the whole path through a real run: saving on "Main menu" from the in-game menu, quitting, starting again and answering "yes". It starts from a snapshot without a task group, with the stand stocked and at upgrade level 0. The first resume therefore goes through the fallback, which should show task group 1. Then the stand is emptied with `SellGoods` and the player leaves.

On the second start, the question should read "You left level 5 unfinished. Go on with it?". The HUD should show group 1 with one task completed even though the stand is still empty. The card should have one row reading the stand's name, " 1" and an empty third column, with one star and the `intro_text_resumed` line. Stocking and upgrading the stand should bring task group 2. I give that up to 60000 ms, then empty the stand again and leave.

On the third start, group 2 with two tasks completed should show " 2,600" as the target, with the `intro_text_resumed_last` line. The level should not be winning yet. Setting the coins to 2600 should start the win sequence. Each stage uses its own `Run`, so the profile carries over between starts as a real restart would.